The benchmarks and the drawing tests declare a local surface named `canvas` and build it from a file-level size constant that is also called `canvas`. Inside that declaration the name refers to the surface being declared, not to the 869 × 689 size. The surfaces should be built from that size, so the benchmarks and tests really measure and check a canvas of the intended dimensions.

In `rebuildAt`, `redrawTraceOfFifty` and `hundredExpressionRuns`, the surface is declared as `ImageSurface canvas(canvas, ratio)` or `ImageSurface canvas(canvas, fittedToFullHd)`. A variable's scope begins right after its declarator, before its initializer, so `canvas` inside the parentheses is the `ImageSurface` being declared, not the `constexpr QSize` in the anonymous namespace. At best this fails to compile. At worst it hands the constructor an object that does not exist yet. Either way, the 869 × 689 size never reaches the constructor. The test files that share the pattern have the same flaw: `ImageSurface canvas(canvas)` and `ImageSurface canvas(canvas, ratio)`.

I could rename every local surface instead. But `canvas` is the natural name for the surface, and it is used many times in each function and in helpers like `rebuild(ImageSurface &canvas, …)`. Renaming the single size constant to `canvasSize` touches far fewer places and says plainly that it is a size. Qualifying the name to reach the anonymous-namespace constant would be clumsy and easy to get wrong again. So I rename the constant in each file that defines it and update every use, including `QRect(QPoint(0, 0), canvasSize)`, the `QImage` in the SVG test and the entries in the device-pixel-ratio cases table. In the file where the drawing helper's parameter is `pic`, I rename it to `canvas` so it matches the other helpers. The tests that already compare sizes, such as the SVG `viewBox` and the export cases, should then confirm that the surfaces really are 869 × 689 at ratio 1.